The benchmark fill gives every person work rows on consecutive days, including persons under the time model. Those persons really work only every other day, so the filled database does not match real data. The benchmark should fill their rows every other day, with calendar days available for every row it writes.

Today Bench_Fill fills the calendar from seven days before 20260105 to 60 days after it. For each marker it writes up to five rows, and row r lands on day first + r no matter what kind of person it is. For a person under the time model (pzm), that means five days in a row. This is not the every-other-day pattern such a person has, so the measured runs probably go through different paths than real data would. The fix is to space the days by 2 * r when pzm is set and keep r for everyone else. I am spacing the dates rather than dropping rows because perMarker, and so the row count per marker, should stay the same. The spacing also keeps lastEnd and whatever follows on a plain day sequence.

With spacing, the last row of a marker falls up to four days later than before, at first + 8 instead of first + 4. How first is chosen still needs a look. The calendar range could now end before some rows, so I am widening Kal_Fuellen's end to erster + 70 to give room. A test should check that a pzm marker's rows fall on days two apart. It should also check that the last row of the latest marker is still inside the calendar, and that non-pzm rows keep consecutive days.